When a host opens two instances one after the other on a damaged library file, both show the "kept a copy of the damaged file" notice, though only one copy exists. The user should see that notice once. The second instance should open cleanly on the library the first rebuilds.

Today the test expects both `first` and `second` to return `keptCopyNotice (copy)` from `takeStartUpNotice()`. That means the second instance still finds the damaged file on disk. The likely cause is that the first instance writes its rebuilt library only after its background scan has finished. Until then, the second instance goes down the same damaged-file path and reports the same copy a second time. I could have the second instance notice that a kept copy already exists and stay quiet. That would hide the symptom, but the second instance would still be working from a damaged file and rebuilding on its own.

Instead, the first instance should store the rebuilt library at once. It should be marked as still holding the folders its background scan has yet to walk. The second instance then reads a valid file and starts from it, with no notice. The hard part is that marker. An instance that loads a library marked as incomplete must carry on walking the pending folders rather than treat the library as complete. Each instance must also keep recognising the other's stored library as good, not as damaged. The load and scan code needs a look for this. The test should pin down that the second notice is an empty `juce::String()`. It should also still check that the library file ends up with `patchFiles().size()` children.